Saving a batch of portraits costs more disk flushes the more portraits it holds. Each first-changed original and the pack's own record seem to be flushed one by one, and the three library files each get flushed as they are written. A large pack therefore saves slowly. I want a batch to cost only a few flushes whatever its size, without weakening crash safety. The pack's record must never be found half-written. It should only take its final name together with the journal, and it must disappear if the write stops early.

Today `SetWriter::write` builds a `PendingOriginals` from the originals folder alone. That folder probably flushes every original it keeps by itself. `WriteOptions::flush` fsyncs the journal and the libraries, and `afterSize` runs after each size's file has been written and flushed. So every file is synced on its own. A caller's `BeforeWrite` hook (the pack records) sees a `PlannedWrite` that can only report fingerprints. The pack code then writes its pending record through `WriteFileAtomically`, with its own fsync. It commits with a rename followed by `SyncFolderOf`, and drops a record with a remove plus a folder sync. Each of these steps pays its own flush, so the cost of a batch grows with the number of entries and records it touches.

My plan is to gather the writes into groups that are flushed once. The write owns a `FlushGroup` rooted at the set's folder. The originals get written unflushed into that group. A caller who wants to keep a file with the write goes through a new `PlannedWrite::keepWithWrite`. It writes a temporary without a flush, adds it to the group, and records a temp/path pair that is renamed next to the journal's own name. `WriteJournaled` takes the group as `options.kept`. The journal's temporary bytes, the originals and the caller's temporary are then flushed together, and only after that does the journal get its name. A new `AfterWrite` callback runs once the journal is gone and before the last flush. The pack code renames pending to applied there and adds its folder to the group, so that commit shares the final flush with the originals. I could have each caller keep calling `SyncFolderOf` itself. That leaves the per-record cost in place, though, and it cannot tie the record's naming to the journal's.

Some edge cases need care. A write that stops early, because of cancellation, a failed check or a `before` error, must not leave the caller's temporaries behind. A small guard object will remove every unnamed temp when `write` returns. Anything that has already been renamed gets erased from the list first, so the guard skips it. When the plan changes nothing there is no journal at all. In that case the kept files still have to stand: I flush the group if it is non-empty, rename each one into place, add its folder, call `after`, and flush again. With `flush` off, the group is not flushed, but the renames still happen.

Other code must follow. The pack records' `writePending` now takes the `PlannedWrite` and goes through `keepWithWrite`. `commit` and `markRemoving` take a group. `finishRemoval` takes an optional group and falls back to its own sync without one. `rename` only syncs the folder itself when it has no group. `dropPending` loses its folder sync, since a pending record that never committed needs no durability. The journal code splits its record filling out of `WriteJournal` so that it can write under a temporary name. The header comments on `flush`, `afterSize` and `write` must describe the new flush order.

Tests should pin down several things. A save stopped in `afterSize` leaves a journal that recovery honours, with the pack record named alongside it. A cancel before the journal leaves no temporary and no pending record. A batch with nothing to change still commits the record. The number of flushes for a batch does not grow with the number of portraits.